The drawing canvas and the coverage mask each keep their own copy of the same placement facts: size, origin in the raster, geometry window, and the cairo surface with its device offset. Each also repeats the same accessors and flush/mark-dirty calls. The drawing code builds yet another rectangle type to describe a surface's area. The two classes can drift apart, and a fix to how a surface sits in the raster must be made twice. I want that placement to be defined once and shared by canvases and masks, with no change to what gets rendered.

Right now Canvas and CoverageMask each carry width_, height_, origin_x_, origin_y_, window_ and a SurfacePtr. Each has identical inline accessors, including begin_direct and end_direct, which flush and mark the cairo surface dirty. In the drawing source, a free surface_for function wraps caller pixels in a cairo image surface and applies the negative device offset. That offset makes user space the whole raster's device space. Separately, a DeviceRect struct and area_of compute the surface's area in doubles for reaches and clip_to_box. The only real differences between the two classes are the pixel format, the element type of the row pointer, and who owns the storage.

I'll pull the placement into a small value, SurfacePlace. It holds width, height, origin and window, and its area() returns the covered pixels as a DeviceWindow. DeviceWindow already has left, top, right and bottom in doubles, the same fields DeviceRect had, so reaches and clip_to_box can take a DeviceWindow and DeviceRect can go. Above that I'll add a PlacedSurface base that owns the place and the cairo surface and holds the shared accessors once. Canvas and CoverageMask derive from it and keep only their storage, stride and typed row access.

I could instead keep surface_for as a free helper and simply have both classes hold a SurfacePlace member. That removes less duplication: the accessor lists and the direct-access pair would still be written twice. A base class fits because every caller uses the two classes through the same set of members. I'll keep the base's constructor protected so nobody makes a bare PlacedSurface.

The awkward part is ordering. The base is constructed before the derived members, so the pixel buffer doesn't exist when PlacedSurface's constructor runs. That means the cairo surface can't be made there. Instead a protected attach(data, format, stride_bytes) creates the image surface from the place's width and height and sets the device offset, doing what surface_for does today. Each derived constructor calls it once its pixels exist. In CoverageMask I'll declare stride_ before bytes_, probably so the byte vector can be sized from a stride already initialised. Member initialisation follows declaration order, so that order matters.

Moves need a look. The surface points into a vector's heap buffer, and moving the vector keeps the buffer, so Canvas and CoverageMask should still move correctly. Destruction order also changes. The derived storage is now destroyed before the base's surface_, whereas surface_ used to be the last member and went first. I need to check that destroying a cairo image surface over caller data doesn't touch that data. Canvas's private constructor will take a SurfacePlace, pixels, stride and storage, replacing its long list of loose parameters. layer_for and CoverageMask's constructor build their place from the canvas they are given, so a mask keeps the canvas's origin and window. Everything that read window_ or origin_x_ directly inside the drawing code will move to place_ or the accessors.

No behaviour should change, so the tests are mostly the existing ones passing. One thing worth pinning is a canvas view with a nonzero origin inside a larger raster. Drawing through its surface must land at the same pixels as before, and a CoverageMask made from it must line up pixel for pixel when it multiplies or masks. I also want geometry that reaches only part of the area clipped exactly at area()'s edges, which exercises the DeviceWindow-based clip_to_box.